Blocks computed on a worker thread take a detour before their rows are written. The computing side keeps its own writer and a sink that copies every byte into a plain string, and the run then appends that string again. The computed block should gather its formatted rows itself and hand them straight to the run's writer. Output must stay byte-for-byte what row-by-row writing produces.

Today RowWriter takes a BlockWriter reference in its constructor and keeps it for life. So BlockComputer holds a BlockWriter of its own, a delimiter_, and a RowsSink that appends whatever that writer flushes into ComputedBlock::rows, a std::string. BatchRun::writeBlock then passes that string to appendRows. I want ComputedBlock to own a BlockWriter built from the RowFormat's delimiter and lineEnd, in a gathering mode. The run's writer then takes block.rows.gathered() together with rowEnds, and the sink and string go away. That requires a RowWriter that can be pointed at a different writer after it is built, because the target now lives in each ComputedBlock. A reference can't be rebound, so I'm changing the member to a pointer that starts null, with writeInto to set it. I could instead pass the writer to every write or put call, but that threads a parameter through many private helpers. Building a RowWriter per block would rebuild the RowCalculator every time.

writeInto has to be called before anything is written. In BatchRun both begin (for the header) and run construct the writer and then call writeInto at once. Every writer_ use in RowWriter becomes writer_->. The test helper has to build ComputedBlock{run.rowFormat()}. The tests should pin that block-by-block output matches the one-at-a-time run across different mostRecords values, with a byte order mark, the header, blank records and too-long records.